The record codec builds a per-field compile-time "readable" table that nothing seems to need any more. It adds to every instantiation's compile cost and duplicates flag logic kept elsewhere. Drop it while leaving decode behaviour for skipped and flattened fields unchanged.

Inside RecordCodec, kReadable is a static constexpr std::array<bool, kFields>. It is filled by folding over an index sequence, and it marks a field readable when its flags contain neither kFieldSkip nor kFieldFlatten. As far as I can tell, the read path now checks those flags on the field descriptor directly, or handles them through the "any" style aggregate computed just above, so kReadable is probably dead. It still gets instantiated for every record type, which costs compile time. It also keeps a second definition of "readable" that could drift from the real decoding rules.

Deleting it outright is cleaner than keeping it in sync. Before removing it I need to grep the whole project for kReadable, including other codec files and any tests, because a leftover reference will fail to compile. The names array and the other tables are unaffected. A test should confirm that records with skipped and flattened fields still decode the same way: skipped fields are left untouched and flattened fields are read through their nested members.